The semantic version parser spells `std::unexpected` directly, and that only exists in C++23's `<expected>`. It needs to build on toolchains and standard modes without it, so that the library is not tied to C++23. The error-return behavior must stay exactly the same.

`parse_semantic_version` returns a `Result<SemanticVersion>`. Whenever `parse_number` or `parse_identifiers` fails, it forwards the error by wrapping it in `std::unexpected`. That ties the code to C++23's `std::expected`, even if `Result` is meant to be an alias that can fall back to another expected-like type. On a compiler or standard mode without `<expected>`, this function will not compile.

I plan to call an unqualified `unexpected` that resolves through the project's own namespace. It would pick the standard type when that exists and a compatible type otherwise. The five failure returns become `unexpected(x.error())`, and their logic does not change. The harder part lives in other files: the header that defines `Result` needs a matching `unexpected` alias or function, and I still need to confirm that name lookup finds it here rather than failing or picking something else. A test should check that each malformed component (major, minor, patch, pre-release, build metadata) still yields an error, and that valid versions parse as before.